Today a package-backed object's table is closed between every load and save. That throws away its prepared statements and catalog reads, and it has to reopen for each use. I want the table to stay open between uses while still reading each row afresh by key. Rows that other connections updated or inserted in the meantime must still be seen on Reload, and after our own Save too. A test should cover this.

Right now DropRows closes any dataset in browse state. PrepareData and UnPrepareData call it, so each load and save reopens the table and positions on fresh rows. That is correct, but every reopen repeats the catalog reads and statement preparation. The cheaper path is to keep a table over a table name open and forget only the rows it holds. TZTable does this by clearing its rows, marking the scan as started with the cursor at -1, and calling First. It then shows no row until a Locate or Append fetches one by key. Only a TZTable in browse state that is not over a SELECT can do this. Any other dataset, for example a query, still closes, which is the same behaviour as before.

Since the table now holds only what a search fetched, no record sits at a list index. So TDBPackageZorbel::Create sets the index hint to -1. The test has to pin down the freshness claim. It checks that after loading order 7 the dataset is still active. It then has a second connection update order 7 and insert order 50, and expects Reload to see the new note and a lookup of 50 to find the new row. Last, it saves our own change, has the other connection update the row again, and expects Reload to see that update as well.